The `vorn2 describe` command only exists in builds that have the test host. Even there, it only prints what an AAX module registers. Nothing checks whether that registration actually matches the interfaces Vorn2 presents to the outside world. I want `describe` to be available in every build. After printing, it should verify the module against Vorn2's external interfaces, report any mismatches, and exit non-zero when a check fails or the module cannot be loaded. That way a broken registration shows up from the command line.

Right now the dispatcher puts the `describe` branch, and the include of its header, behind `VORN2_HAS_TESTHOST`. It defaults the module to `VORN2_DEFAULT_MODULE` and returns whatever `runDescribe` returns. Render and show are moving to drive the real plug-in module through its exports, via the module-command code and `VORN2_MODULE_PATH`. So loading the module is no longer a test-host-only capability, and the conditional guard has no reason to stay. I'll drop the guard, include both `Describe.h` and `ModuleCommands.h` unconditionally, and switch the default to `VORN2_MODULE_PATH` so that describe, render and show all point at the same built module. I still need to confirm that the build defines `VORN2_MODULE_PATH` for the CLI and links the module-command sources in every configuration.

The command stays usable as a plain dump. First `runDescribe` runs, and if it fails, for example when the module can't be loaded, I return its code right away, because the checks would be meaningless. Otherwise I print a heading, then call `checkModuleAgainstExternalInterfaces` on the same path. It returns a mismatch count, and on any non-zero count I write "vorn2: N check(s) failed" to stderr and return 1. The help text should mention the checks. A CLI test should pin down several things for the default module: exit code 0, the effect ID line, no "MISMATCH", and "host references outstanding: none". It should also check that a nonexistent path exits non-zero with "cannot load module".